Placing a form converts screen pixels to Qt's logical pixels in two separate places, PlaceFrame and PlaceBeforeMapping. Each one works out the device pixel ratio and does the rounding on its own. If one copy changes and the other does not, the two ways of placing a window will disagree. I want a single shared conversion so that both paths put a window at exactly the same point.

Right now both PlaceFrame and PlaceBeforeMapping compute the ratio as devicePixelRatioF() when it is positive and 1.0 otherwise. Each then divides the x and y coordinates by that ratio and rounds with qRound before calling move. PlaceFrame also uses the ratio to decide whether to call MoveFrameOnX, which it does only when the ratio is not 1.0 and a window manager is present. PlaceBeforeMapping uses it to decide whether to record mappedAt_, which it does only when the ratio equals 1.0. Since the ratio and the conversion are written out twice, I will pull them into two const members declared in the header, ScreenRatio and QtPoint. I want two helpers rather than one because both callers need the ratio itself for their checks, not only the converted point. The comment explaining that a window's position is its frame's position in screen pixels goes with the conversion.

The behaviour has to stay the same in every detail. A zero or negative devicePixelRatioF must still fall back to 1.0. Rounding must still be applied per coordinate with qRound. The equality tests against 1.0 must stay exact. A test should move a form at a ratio of 1 and at a fractional ratio through both paths and check that they reach the same logical position. It should also check that mappedAt_ is set only at a ratio of 1.